Sanitizer detection is copy-pasted across the codebase. Each file writes its own checks against __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, and some files only check the GCC macro. Builds with Clang's sanitizers can then quietly take the wrong path. One shared, consistent answer to "is ASan/TSan on" is wanted everywhere.

The throw interposer defines its own DUZE_ADDRESS_SANITIZER. It does this by checking __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). When the result is true it includes sanitizer/asan_interface.h, so that __cxa_throw can call __asan_handle_no_return. The logic itself is fine. The trouble is that the same block appears, with small differences, in many files. Some of those copies test only __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and a Clang ASan build probably misses them. Examples are the ElfImage test and the fiber code in the deletion tests.

I'll move detection into base/Sanitizers.h. There KX_ASAN and KX_TSAN are always defined, as 1 or 0, so callers write #if KX_ASAN. A plain-value form also lets kThreadSanitizer become a constexpr bool initialised straight from KX_TSAN. The header also pulls in the sanitizer interface headers, which is why this file drops its own asan_interface.h include. I still need to check that it includes asan_interface.h and not only common_interface_defs.h, because __asan_handle_no_return lives in the former.

The other places that open-code detection move over at the same time. A build under each sanitizer should pin this down: a test that fails if the header's flag disagrees with the compiler's own sanitizer macros.